The view test suite spreads closely related behaviour across separate tests. Each one builds its own view or reaches for the main screen again. The retargeting check, where a new animation starts from the on-screen position and an unanimated change jumps, is split off from the main animation test. The device and orientation bounds check is split off from the screen window-listing test. I want each behaviour checked as a continuation of the test it belongs with, so the suite reads as connected stories and repeats less setup. Every existing assertion must keep its meaning and strength.

The first test, AnimationSetsModelAtOnceAndMovesPresentationAlongEaseInOut, already creates a view `v`. It animates it, advances time, and ends by confirming the completion ran once. At that point the view sits at rest with its final frame. NewAnimationStartsFromWhatTheScreenShows then builds a fresh 10×10 view at the origin and runs a retarget scenario. It animates to x=100, advances half a second, and records the presentation x. It starts a second animation back to x=0 and expects the presentation to stay at that recorded value. Then it sets the frame outside any block and expects the presentation to jump to 5 with nothing animating. That scenario is the natural next chapter of the first test, so I will move it onto the end of that test and reuse `v`.

The one question is whether `v`'s state after the first test matches what the standalone test assumed. The retarget assertions never assume a starting x. They capture `midway` from whatever the presentation shows after half a second and compare against it. The jump check uses an absolute value of 5 and `isAnimating()`. Starting from wherever the first animation left `v` is therefore fine. The y origin and size stay at 0 and 10×10 in the new frames, so nothing else needs to line up. The old inline comment "outside a block: jumps" becomes a short comment above the block, describing both halves of the scenario.

The second pair works the same way. ScreenListsWindowsWeaklyByLevelAndShowOrder already holds `UIScreen* screen = UIScreen::mainScreen()`. ScreenBoundsFollowDeviceAndOrientation switches the device to the "iPhone13,2" profile and fetches the main screen through the Objective-C bridge as a StrongId. It checks bounds of 390×844, sets landscape orientation and checks 844×390. It then walks every device profile to confirm positive widths and that lookup by model round-trips. I will fold this into the window-listing test and give the test a name that says it also follows device and orientation.

Merging creates a name clash, because the bridged StrongId was also called `screen`. I will rename it `main`. The orientation change will go through the native `screen` pointer already in scope rather than calling `UIScreen::mainScreen()` again. That keeps one handle to the native object and one to the bridged object. Reading bounds through `main` after changing orientation on `screen` still checks that the bridge and the native singleton are the same object. I think that is a slightly stronger statement than before.

One ordering concern is that the device switch now happens after windows were created and listed in the same test. The listing assertions all run before `useDevice`, so they see the same screen they did before. The windows created earlier may react to a device or orientation change. The bounds checks read only the screen, so that should not matter. Any teardown that depends on the screen state is probably handled by the fixture, as before, but I should glance at the fixture's reset of device and orientation to be sure.

I am not changing any production code. The work is to move both scenarios, drop the two now-empty tests, and make the renames. The merged tests must keep every assertion the old ones had: the retarget continuity with EXPECT_DOUBLE_EQ, the jump to 5, `isAnimating()` being false, both bounds values, and the profile loop. Then I will run the suite and confirm the two merged tests pass and the test count drops by two.